The stock control's start never fails. When the stock database or its stock-id index cannot be opened, the old index cannot be reformed, the two cannot be associated, or the start's recount of the balances hits an error, the server still comes up. It then runs with balances quietly set to zero or with balance-before fields left uncorrected. A failure anywhere in that start should end the server's start. The log should name the database file, the step and the cause, with advice where there is some, as the other databases already do. The runtime recount should keep its current fallbacks.

Today KADU10StockControl_Init opens the stock database and calls KADU10DBIndex_Reform, ignoring its result. It then opens the stock-id index and associates it only when both handles exist. A failed associate is logged, the index is closed, and the start carries on. Last, it calls KADU10StockControl_Count with recount and correct set for every id from 1 to KADUSTOCK_MAX and returns 1 regardless. Count itself swallows errors by design. If Replay cannot walk, the balance becomes 0. If Rewrite cannot put a record, it logs through pDB->err and moves on to the next one. So a missing file, a wrong access method or a full disk all end in a server that appears healthy.

The cause is that Replay and Rewrite only report "worked or not", or nothing at all, and Init has no path to fail on. The other controls are moving to a shared pattern: open returns NULL once the failure has been reported, KADU10DBAssociate does the retry and logging, and KADU10DBStartFailed writes a single line naming the file, the step and the Berkeley DB reason, then returns 0. I want Init to fit that pattern. That means Init returns 0 straight away on a null pStock, a nonzero Reform, a null pStockID or a failed associate.

For the recount, the errors themselves have to come back up. Replay will return 0 on a walk that ends cleanly and the Berkeley DB result otherwise. A cursor that fails to open uses its own OpenResult, with EINVAL as a fallback so the function never returns 0 on failure. Rewrite will stop at the first put that fails and return that result. Continuing after a failed put gains nothing once the start is going to end anyway. I then want one helper that does a single id's walk and rewrite and tells the caller which half failed. That matters because the message should blame KADU10.stock-id when the walk failed and KADU10.stock when the write failed. The cursor still has to be closed before the writes, which is why the rewrite runs after Replay returns. A read-only handle still skips the rewrite. The start loop stops at the first failing id and passes "recount of stock id N" as the step. I could have Init just check Count's result, but Count returns a balance, and zero is a valid one, so that would not work.

Count has to keep its meaning at run time. A failed walk still leaves a balance of 0, so there are no phantom units. A failed rewrite keeps the walked balance, and the record that was not written keeps its old balance-before. Count passes bCorrect as a bool to the shared helper and only zeroes the balance when the walk did not end.

Some things still need a look. I need to confirm that KADU10DBIndex_Reform and KADU10DBAssociate log their own failures, since Init now returns silently on them. Term has to cope with handles left partly open, for example pStock open and pStockID null. Whatever calls Init has to treat a 0 as the end of the start.

A test should pin down several cases. An unreadable stock-id index makes Init return 0 and log the stock-id file with the recount step. A failed put during the start recount names the stock file instead. A clean start returns 1 and sets every balance. At run time, Count with a failing walk returns 0, and Count with a failing put returns the walked balance.